A backup set records each saved entry's attributes, size and modification time. It records nothing about the file's content, so there is no way to tell later whether a copy in the set has been damaged. We want every file the run puts in a set, index files included, recorded with a checksum of the bytes actually written. That lets a set be checked against its own record. Sets written before this change must still restore their attributes. When a reused set keeps an old copy, its checksum should carry over only when we can be sure it is the same file.

Today the recorder keeps a private Entry per path, holding the folder flag, attributes, source size and source mtime. The text format is "Keldara set record 1", with F and D lines, and the attribute restore needs nothing more. On the read side, SetRecord stores only a map from folded path to attributes, and size() counts that map. Nothing in the record describes a file's bytes, so verification has nothing to compare against. That is the gap.

I'm adding a checksum field to F lines. Folders get a third "-" so every line keeps the same number of fields. The header moves to "Keldara set record 2". Bumping the version is better than adding an optional trailing field: a reader can then insist that every file in a form-2 record has its checksum. A "verifiable" record really vouches for everything it names, while form-1 records still parse and restore attributes. The header comment has to describe both forms. It should also say the record is written durably before the incomplete marker goes, so that a set without the marker always has its whole record.

Entry becomes a public RecordedEntry with an optional ContentChecksum. That lets SetRecord hold whole entries and hand them out through entry_of and entries(), keyed by a folded-path KeyOf, which a verifier will need. The size and checksum must come from the bytes the copy moved, not from stat. The source may grow while it is read, so when the CopiedEntry carries content, saved() overrides st_size with content->size. Time and attributes still come from the source. The recorder asks for checksums by returning true from wants_checksums(). Index files are written by the run itself and never pass through the copy observer, so add_file lets the caller record them. The caller reads both info.ini files back. It skips them when they are missing and fails otherwise, because a record that leaves out a file the set holds would not verify.

The tricky part is a reused set. An old copy that stays is never read again, so its checksum has to come from the earlier record. I only trust that record when it is verifiable, and only for a non-folder entry whose size and mtime match the source's. That is the same evidence the copy stays on. Otherwise known_content returns nothing, and presumably the copy is hashed or redone. The earlier record is held in a unique_ptr because SetRecord is only forward-declared where SetRecorder sits, which also means the destructor has to be defined out of line. make_room reads the old record alongside the evidence.

Another edge case: an empty set path used to become "/" and would have claimed every target. The constructor now leaves it empty, and path_below_set rejects everything in that case.

Tests should check that form-2 lines with the checksum missing or cut short fail to parse. A form-3 header must be rejected. Form 1 should parse as not verifiable and still return its attributes. The recorded size must follow the content when the source grew. add_file entries should round-trip. known_content should carry a checksum over only when size and time both match and the path exists, and never from a form-1 record. The checksum text should match what xxh128sum prints.